Screen 2, the carnê-leão monthly grid of income from individuals, still opens only a "not available" notice. It should work for the titular and for a dependant. Its lists open in their own window and show only the rows of the person the screen gives them, for example a dependant's CPF.

Right now the list scope type lives in the lists header. The screens side hands its list editor only a ListArea, which carries the rows rectangle and the only_show flag. That means a screen has no way to say whose rows a list holds. The only route that takes a scope is the three-argument EDITA. The screens code can't name that scope type without including the lists header, which would pull the dependency the wrong way. So I'm moving ListScope beside ListArea and giving ListArea an optional scope. The editor callback keeps its signature, and screen 2 can pass a dependant's CPF or an entry type through it. I prefer this to adding a second callback.

In the lists header I still need to make the two-argument EDITA use the area's scope when it has one. I'll update its comment to say so. The existing list call passes an empty scope, so those lists should behave as before. Tests should check that a scoped area shows only the chosen person's rows and that an unscoped area shows the same rows as today.